One assertion in the terminal-window layout test packs a long expression onto a single line. It calls window.Form().NotesMemo() twice, which makes it hard to read and overlong next to the surrounding code. The assertion should be easier to read while still checking exactly the same condition.

In builtFormFollowsTheLayout, the test verifies that the notes memo's viewport is at least twice the font's line spacing tall. Right now the single QVERIFY reaches through window.Form().NotesMemo() twice, so the line is long and the check is hard to take in at a glance. This fits with similar tidying elsewhere, such as wrapping the palette call in the command tree and simplifying the tree-width clamp. I'll add a local const QPlainTextEdit* memo and write the assertion against it. That is a cleaner fix than only breaking the line, because the repeated accessor is what makes it long.

The condition stays the same: viewport height must be at least 2 × lineSpacing. The other assertions around it still call NotesMemo() directly. I'm leaving them alone to keep the edit narrow, though they could use the local later. Nothing else needs to change. The test should pass exactly as it did before, because its behaviour is unchanged.